When a profiles.ini names a profile in Latin-1 (for example "Jürgen" written with a single byte for ü) while its Path entries are in UTF-8, an unattended run does not reliably back that profile up. This holds both when the user types the name and when the profile is the default. The name must be read so it matches what the user types. The backup must be recorded under that name, the per-profile task log must be named after it, and no log or output may show a mangled "J?rgen". When no profile is found at all, the error should say where profiles.ini was looked for, or that it names no folder that exists.

profiles.ini carries no declared encoding. A file can mix a Latin-1 Name with a UTF-8 Path, which probably happens when the file was edited by hand or by an older tool. Reading the whole file one way garbles one of the two fields. The folder lookup already copes with several encodings, and an existing test covers a folder name in any encoding. The name field probably still goes through a single decoding. So the typed "Jürgen" finds nothing, the default profile gets a broken name, and "J?rgen" reaches the log. I want the name decoded on its own terms, so that it matches the user's input and is passed on to the main program in that form.

The test renames the mail folder to "Jürgen.default" and writes profiles.ini as raw bytes. It runs twice, once with the name and /force and once with /force alone, which covers the default path. Each time it checks four things: the run returns 0, bu-profiles.ini maps "Jürgen" back to the real folder, tb-Jürgen.log exists, and KeldraMail.log reports the backup result for "Jürgen" with no errors. The check against "J?rgen" covers both the log and the program's output, because a lossy conversion can slip in anywhere on the way. The log is removed before each run, so the second run cannot pass on the first run's text.

When this goes wrong the user only sees "No Thunderbird profiles found!", which gives them nothing to act on. So I make that message say more. If profiles.ini exists, it says that this file names no profile whose folder exists. Otherwise it lists every place that was searched. That list is gathered in Start, because the error is shown later, in CheckPrerequisites and CheckSelectedProfile.